The cart-picture tests replace the store's picture writer with their own lambda. That lambda creates folders, writes the file atomically and can pretend the disk is full. So the tests prove nothing about the writer the store really uses, and the store keeps an injection point that only tests need. The store should write cart pictures with its own writer. The tests should drive real write failures through the file system, and should still show that drawing happens off the main thread and that a line stays in the cart whatever becomes of its picture.

Today `HeldPictureStore` builds its environment from the fixture and then overrides `environment.writeCartPicture`. The override records the calling thread in `writeThread`. When `failWrites` is set it returns a "disk full" failure. Otherwise it makes the parent folder with `QDir().mkpath` and calls `atomicfile::writeImageAtomically` with `Flush::none`. The table test sets `*s.failWrites = !c.written`. After the pending count reaches zero, and only for drawn cases, it checks that the write ran off the main thread. As long as that hook exists, the store's own writing path is never tested here, and the test copies the production write logic.

I want the store to own the write, so this test stops supplying a writer. The `writeCartPicture` member of `StoreEnvironment` is probably going away or becoming internal, and that needs checking in the store and environment code. Once the override is gone, `failWrites` can no longer fake a failure, and `writeThread` has nothing to record. The `AtomicFile.h` include is no longer needed either.

To make a real write fail, I use the file system. In the drawn but not written case, I remove the cart folder recursively and create an ordinary file at `s.f.paths.cartFolder()`. A path inside it then cannot be created or written, whichever way the store makes folders. I only do this when `c.drawn && !c.written`. If the drawing fails, nothing is written at all, so a blocker would test nothing. I considered a read-only folder instead, but permissions behave differently across platforms and when running as root, while a file in place of a folder fails everywhere. One thing to check is whether `cartFiles()` still returns empty when the cart folder is a plain file. The test expects `s.cartFiles().isEmpty()` in the not-written case, so that helper must not pick up the blocker. Its implementation needs a look. The `cartFolder()` accessor on the fixture's paths also needs to exist, and removing the folder has to happen before `settle`. The store might otherwise recreate the folder at startup, or fail to start, and the settled state must still hold.

The off-main-thread claim moves from the writer to the drawing. `heldDrawing` now captures a `drawThread` and stores `QThread::currentThread()` before it waits at the gate. That lets me check the thread right after `s.gate.reached(1)`, while the drawing is still held, and in every case, not just the drawn ones. This is a stronger claim: the caller's drawing work never runs on the main thread. It does drop the direct check of which thread the write runs on. I accept that, because the store's writer presumably runs as a continuation of the same background job. That is an inference that should be confirmed in the store code.

What stays the same: `readCartPicture` is still overridden to count reads and return an empty image, the gate still holds drawings, and the picture helper and sizes are unchanged. The line still appears in the cart at once with an empty `thumbnailPath`, and one pending picture is reported. The line is saved to `library.json` once before its picture. A price change still lands, and the totals reflect it after pending reaches zero.

The test should therefore establish several things. The drawing runs on a non-main thread. A real write failure leaves the line in place with no thumbnail path and no cart files. A successful write still produces the expected file through the store's own writer. No case loses or duplicates the line or its later price edit.